The app's folders and files (entity store, log, reminders, outbox, mail exports) are created with the default permissions, so other users on the machine may read a patient's health data. Everything the app writes should be readable by its owner only. Existing installs should be tightened as well.

Today each writer makes its own folders, with std::filesystem::create_directories or QDir().mkpath, and opens its files with ofstream, QFile or SQLite. The modes therefore follow the process umask, which usually allows group and other read. The log holds e-mail addresses and user ids, the reminders name medicines, and the store and exports are health data. A umask of 077 at the start of main covers most of this. But it is process-wide and easy to lose in tests or other entry points. I also want the app's paths to promise owner-only on their own, so I add helpers to the paths header. Folders are created 0700, and only the missing parents are made; parents that already exist are left alone. Files are created empty at 0600 and fchmod'ed to 0600 if they already exist, before the writer opens them. That matters for SQLite, because its journal files take their mode from the database file.

For installs made before this, a pass at startup removes group and other bits below both folders. It does not follow symlinks, and it skips anything it cannot read. Every caller has to switch over: the store's open, the log's setFile and its first write, the mail composer's folder and attachments, and the reminder temp file. Tests should check for 0700 on each newly made folder and 0600 on each file. They should also check that existing parents keep their mode, that an existing wide file gets narrowed, and that a symlink target is not touched.